On X11 the wallpaper player only knows one approach: it takes the desktop window type and tries to hold its place in the desktop layer. When a file manager such as a desktop-icons program already draws its own opaque desktop window over the screen, the video ends up hidden beneath it, or it covers the icons. The wallpaper should remain visible in that situation. Clicks should still reach the icons, and the player should adjust when that other desktop window appears or goes away.

Today the header provides setDesktopWindowType and raiseWithinDesktopLayer. The watcher only emits currentDesktopChanged, driven by _NET_CURRENT_DESKTOP on the root window. When another program's desktop window covers the screen and hides what is under it, the player loses: it cannot rise above a desktop it shares a layer with, and if it did, it would block the icons. It fails when that window is 24-bit, or 32-bit with no compositing manager to blend it. My plan has three parts. First, detect that case with opaqueDesktopCovers, taking a rectangle in device pixels. Second, put our window in _NET_WM_STATE_BELOW without the desktop type, so it sits above desktop windows and below normal ones. Third, give it an empty input shape so clicks fall through to the icons. I am choosing this over simply raising within the desktop layer, because raising can't beat an opaque window that is also of desktop type.

Several edge cases matter. Our own windows must not count as covering. The check answers false off X11 and when no window manager publishes a client list. Window managers copy the input shape to the frame only when it changes after map, so passInputThrough has to run again on MapNotify. A caller probably rebuilds the window when the decision flips. That is why the watcher gains clientListChanged, driven by _NET_CLIENT_LIST, and opaqueDesktopCovers needs a QRect forward declaration. Tests should pin down the coverage rule for 24-bit versus 32-bit windows with and without a compositor, and that our own windows are excluded.